A plan keeps its customer and clerk details (name, first name, street, postcode, town, customer number, clerk, phone, commission) as nine loose strings. The offer holds the same data in its own customer record, so moving data between plan and offer, storing settings, exporting JSON and reading or writing the plan file each repeat the nine names by hand. One missed field or wrong order breaks a file or loses data. The plan should hold the customer as one record shared with the offer. The file format, JSON keys and settings keys stay exactly as they are.

Today `ReadData` clears the nine strings through a list of pointers. It reads the first six only when `version >= kFirstCustomer` and the last three only when `version >= kFirstClerk`. `WriteData` writes all nine in one fixed order. That order is spelled out again in the offer code, in `StoreOfferSettings` and in `PlanToJson`, each with its own list. The offer side already has a customer struct, so copying between plan and offer is field-by-field busywork.

I am replacing the loose members with a single customer value, `Kunde`, and a single field table. Each entry gives a member pointer, whether it is a clerk field, its JSON name and an optional settings key. Reading resets `Kunde` and loops over the table, gating each field on `kFirstClerk` or `kFirstCustomer`. Writing loops over the same table. The table order must match the on-disk order, with the six customer fields first and then Bearbeiter, Telefon and Kommission. Because the clerk fields come last, checking the version per field reads exactly what the two blocks read before. I prefer one table over keeping per-site pointer lists, because those lists are precisely what drifts.

Other places need to change too. `CustomerOf` becomes a copy plus the Bearbeiter and Telefon fallbacks to the options. `ApplyOfferToPlans` becomes a single assignment. Settings only write the six keys that have a settings key, plus Kopfzeile and Fusszeile. The JSON export inserts the old `Kunden…` names, and the summary printer uses `plan.Kunde`. Tests should cover four things: a write/read round trip, an older-version file leaving the clerk fields empty, unchanged JSON keys, and unchanged settings keys.